When a header or footer is copied from the office suite, pasting it into a Word document through the engine keeps only the plain text. Pictures, fields, tables, hyperlinks and styles are lost. A story copied from the suite should paste with all of these, the same way the engine's own copies do.

Right now EngineSelection::Paste looks only for the engine's native Story format. If that format is missing, it falls back to PlainText and types the text. The suite never writes Story. It can hand over a whole Word package whose body holds the story, so all formatting is lost at the fallback. I'll give Word packages a clipboard MIME type and have the suite's Copy put one on the clipboard. In Paste, when Story is absent but DocxPackage is present, I wrap storydocument::bodyOf(*package).encode() in a MemoryClipboard as a Story entry and pass it through the existing pasteStory. That reuses all the relationship and style merging, so I don't write a second import path.

The check must stay in order: native Story first, then the package, then plain text. A malformed package has to raise AutomationError from bodyOf. It must not quietly fall back to typing. A test should round-trip a template header through the package form and confirm the following survive: fields, the table, the style, the image, the external hyperlink relationship, the old text being replaced, and no sectPr leaking in. It should also confirm that a bogus package throws.